When a ".dat" Palm Desktop store fails to save, or saves without doing everything it should, callers working through the info ops can learn which file was kept. They cannot learn why the save failed, or which leftover files earlier saves left beside the store. Both should be reachable there, so the user can be told what went wrong and which files may still hold their data.

The info ops already forward SaveKeptFile by looking up the util for the loaded family through DatUtil. When no util exists they return an empty string. The util now records a PmSaveCause for the last save and a list of leftover files found at load, and the wrapper exposes SaveCause and LeftoverFiles. Nothing in these ops passes either one on yet, so a caller has no way to show them. I follow the SaveKeptFile pattern exactly: fetch the util for m_nLoadedFamily, and return neutral values when it is null. Those are PmSaveCause::None and an empty vector, in line with the documented None for a 6.x store.

The vector is returned by value, which needs the vector header. When the family was reset after a failed load, the lookup probably yields null, so the neutral values show up there too. A test should check that both come through for a ".dat" store and that the neutral values appear for a 6.x one.